The sound library picks its platform at compile time. Windows builds always get waveOut, and other builds get a platform with no output devices. The graphics and class libraries work differently: each program installs its Windows platform explicitly. Sound should work the same way. The device-less platform should exist on every build and be used until a program installs another, and the Windows program and test runner should install the Windows sound platform at startup. The waveOut tests must keep checking the real Windows platform directly, whatever is installed at the time.

Today there is one accessor, SystemWavePlatform(). It returns waveOut on Windows and a NoDevicePlatform elsewhere, chosen by `#ifndef _WIN32`. WavePlatform() falls back to it when nothing is installed. SetWavePlatform(nullptr) "restores the system's", and FakeWavePlatform relies on that in its destructor. The waveOut tests in this file call SystemWavePlatform() directly to reach the Windows implementation. They cover registering the callback class twice, default settings, reading a file through the multimedia file functions, and the missing-resource error.

I'm splitting that accessor in two. The headless platform loses its `#ifdef` and becomes the universal fallback. The Windows one moves behind a header under sound/win32 with an explicit install call, matching classlib, imaging and gif. I'm not keeping a single "system" name that means different things per build. That name now misleads, because what runs depends on what the program installed. Once programs install platforms, SetWavePlatform should also return the previous platform. FakeWavePlatform can then put back whatever was there before, not null. Otherwise a fake torn down in the Windows test runner would silently drop to the headless platform for every later test.

This file has to follow the rename. Each SystemWavePlatform() call becomes a call to the Windows-specific accessor, and the file includes the sound win32 header. These tests exercise waveOut itself, so they should name the Windows platform directly rather than go through WavePlatform(). The assertions stay as they are: the "WaveMixer32" class lookup, defaults of -1 and 3 for missing keys, the "Failed to open wave file" message, and the "WAVE" resource 4711 message. Only the way the platform is reached changes.

Elsewhere, the media side gets the same rename: the MCI class gets a distinct name so the accessor can be called WindowsMediaPlatform(). The test main and WinMain need the install call. The ShellSoundFakes test can no longer compare against a named system accessor. It should capture the installed platforms before creating the fakes and check that those same pointers are back afterwards, which pins down the restore-previous behaviour on both Windows and headless builds.